A whole-number edit box, such as a cash amount, drops the decimal point but keeps the digits after it. So typing "6.5" gives 65 instead of 6. The box should take whole yuan only and ignore digits after a point, whether the point is ASCII or full-width "．" or "。". Otherwise a misread amount gets charged.

Today `EditBox::type` in WholeNumber mode skips every character that is not a digit or '-'. The point disappears and the fraction digits run straight into the whole part, so "6.5" becomes "65". Full-width points are multi-byte in UTF-8, and their bytes get filtered the same way. I don't want to reject the whole input, because people type "6.5" meaning 6. Instead I keep an afterPoint state. On '.', or on a rest of the text that starts with "．" or "。", I skip the point's bytes (one or three) and set the flag. Digits are dropped while the flag holds. Any non-digit other than a point clears it, so "1.5-2" keeps "1" and then "-2".

The Qt side gets a matching validator and key filter, probably so the real widgets behave like this headless model. Tests should pin down "6.5" giving 6, "130.5" giving 130, full-width points, and text after the fraction. MultiLine newline handling stays as it is.